The banded-page test harness can only have one device alive at a time. The spool writer sends every write into a single global job string, which the latest Device sets and clears when it is destroyed. Two devices alive together would mix their output, and destroying one would break the other. I want tests that run a colour page and a monochrome page side by side, with their bands interleaved. Each job should come out on its own and decode to its own page, with no temp files left behind. This checks that the rendering code holds no per-process page state that two devices would share.

Right now `WriteSpool` ignores its `PDEVOBJ` argument and appends to whatever `g_pSpool` points at. The `Device` constructor sets that pointer to its own `spool` and the destructor sets it back to null. This works as long as there is only one `Device` per test. With two, every write after the second one is built goes to the second device's string. Once either is destroyed, the pointer is null, and the destructor's `EndBandedPage`/`ReleaseDeviceTempFiles` of the remaining device would write through a null pointer. So the harness itself blocks the test I want to write, before the driver code is even involved.

The fix is to key the spool by the device object that the driver passes back. I'll keep a `std::map<PDEVOBJ, std::string*>`. The constructor registers `&devobj → &spool`, the destructor erases its entry, and `WriteSpool` looks up `g_spools.at(pdevobj)`. Using `at` and not `operator[]` is deliberate. A write from a devobj that was never registered, or was already removed, throws instead of quietly making a null entry and crashing later or losing data. A vector indexed by order would also work, but the driver only hands back the devobj pointer, so a map keyed on it fits best.

Since the map key is the address of a `Device` member, a copied or moved `Device` would register one address and its copy would write under another. I'll delete the copy constructor and copy assignment so that can't happen. That also removes the implicit move. The destructor still calls `EndBandedPage` before it erases the entry. Any trailing writes from finishing the page therefore still reach the right string.

The new test builds `devColor(true)` and `devMono(false)` with bands 60 pixels wide and 4 rows tall, on pages 14 and 3 bands tall. It starts both pages and feeds colour bands through `SaveColorBmp_Color` for every k. Mono bands go through `SaveColorBmp_Mono` only while k is below 3, and at k == 2 the mono page is finished with `ImageManage_Mono`. So the mono page ends in the middle of the colour page, and the colour device keeps banding after its neighbour has finished and released its state. Each band is filled before the first `StartBandedPage` as well, in case starting reads the surface.

The test should check three things. The colour job decodes its `RasterObject.Data` and `RasterObject.RedData` planes back to `pageColor`. The mono job's data plane decodes to `pageMono`. `TempFiles()` is empty at the end. A decode that mixes in bands from the other page, or a temp file one device takes from the other, would show up as a plane mismatch or a file left over. The destructors still run `EndBandedPage` and `ReleaseDeviceTempFiles` on already finished pages, as every test here already does.